The run record can only be an SQLite file. Batch runs and `history` should also accept a `postgresql://` URL through `--db`. That lets several machines share one record of update attempts. Today everything that writes or reads the record is tied to the SQLite store.

Today BatchRun holds a SqliteRecordStore& and includes its header. RecordedUpdate, ControllerRecord and RunOptions in main do the same, and OpenRecord returns a unique_ptr<SqliteRecordStore> from SqliteRecordStore::Open. Because of that, a second backend cannot reach any of them. The way out is for these classes to depend on the RecordStore interface from record/RecordStore.h. OpenRecord then picks the backend: a path that IsDatabaseUrl recognises goes straight to OpenRecordStore, and a file path keeps its default-directory and missing-file checks before going there too. Templating BatchRun on the store type would spread the backend choice through every class, so I use the interface.

The header change for BatchRun is mechanical: the include, the constructor parameter and the m_store member, plus the matching constructor definition. I need to check that every store method BatchRun calls is declared on RecordStore, and that SqliteRecordStore still builds against it, including its new Claim. A test should pin that a SQLite path and a postgresql URL both open and drive a batch through the same code.